Shots fired in three cases still need their placement pinned down. A straight-B column should stand on the owner's floor, on the side it fires to, or the side the owner faces for up and down. A straight row fired with an angle and the rotate option should sit beside the owner in the turned direction and stand across that heading; without the option only the velocity turns. Thunder shots fired diagonally should come in from the screen edge the diagonal meets first. Scripts depend on these exact pixel positions and velocities, so each case needs checks.

The shot-fire fixture already covers plain straight rows and the axis-aligned thunder rows. Each existing case sets direction, count, spacing and offsets on the definition by hand, then compares positions and velocities with EXPECT_DOUBLE_EQ. Three placements have no coverage: the straight-B formation, a straight row turned by m_sAngleDev, and thunder fired along the four diagonals. These are the placements most likely to go wrong. I am settling their expected positions and velocities in tests alongside the work on the firing code. How much of that code needs to change I still need to confirm against the implementation.

Every new straight case sets the same five fields, so I am adding a Row helper for direction, count, spacing in half-blocks, and launch offset. I am also adding an ExpectRows helper that checks the volley size and then each shot. Positions are integers and must match exactly. Velocities use EXPECT_NEAR with a 1e-12 tolerance rather than exact equality, because diagonal and rotated headings come from sqrt and trig, and an exact double match there would be brittle for no benefit. I am leaving the older tests as they are.

For straight-B I use a fixed scene: the owner's cell spans screen (100, 200) to (131, 231) and the camera sits at (320, 320). That puts the owner's floor at map y 536, and the column's first shot stands on it, at x 405 on the left and 452 on the right. The cases cover several points. The column stacks upward, 32 px apart for spacing 1 and 16 px for spacing 0. Directions 6 and 7 take their side from m_nFacing, not from the direction. The diagonals get unit velocities scaled by 1/√2. A launch offset of (5, -3) shifts the shot straight to (457, 533).

The rotated cases need the most care. With a 90° turn, the turned point falls just short of (428, 504) because the degrees-to-radians factor is not exact, and the result truncates to (427, 503). I am writing that truncation into the expected values on purpose and explaining it in a comment. The same holds at 180°, where y lands on 535 rather than 536. At 45° the diagonal steps along the row are scaled by the rotation, unlike the unturned diagonal row. With the rotate flag, stored in m_byReserved12 (an unclear name), set to 0, the row uses the plain direction's layout and only the velocity turns by 30°, to (√3/2, 0.5). That case guards against the rotation leaking into placement.

For thunder diagonals the shot comes from where the diagonal through the reference object's centre meets the screen edge first, on the side it comes from. Which edge comes first depends on where the centre is, so I test two centres: (116, 216) and (576, 56). For the second centre, directions 8 and 11 reach the other edge first. With 16-pixel shots spaced 16 px apart, consecutive shots step 22 px along each axis. Rows across the diagonal, 32 px apart, are centred on it, so I include one case with three rows and one with two rows to check odd and even centring. m_byReserved4 set to 2 means "around the owner" here.

Each loop uses SCOPED_TRACE on the direction or angle so a failure points to its case. In the straight-B and rotated loops the facing is set on every iteration so it does not carry over from the previous case. The fixture's SetRect moves the owner for the thunder cases.